The command-line check's test for the 5000-duplicate limit is too loose. It imports one long run of equal article numbers, then accepts either 5000 or 5001 listed rows. It only looks at the case where the scan gives up, so the exact point where the abandon message starts is never checked. The command line should stop at exactly the same point as the window does, and the test should hold it there. Near the limit, one article more or less must decide whether users get the abandon message or the full list.

Today `AbandonsAsTheWindowDoes` writes a CSV with 5003 rows that all carry the number X-1. It imports that with `tbltool import` and runs `check`. It expects exit code 3. It counts the output lines less one as rows, allows 5000 or 5001, and builds the expected standard error from whatever count came out. So the test takes any count the tool gives. It can't catch an off-by-one at the boundary, and it never runs a case just under the limit, where the message must not show up.

The rule is spelled out in the duplicate-scan tests next to it. A match that finds 5000 or more collected rows ends the scan with the abandon message. A run's first match adds two rows. I'm adding the single run of 5001 there as well. From that rule, a run of 5001 equal numbers reaches the limit exactly at its last article, and that article is not listed. So the result is 5000 rows plus the message. A run of 5000 has its last match find only 4999 rows, so that match is taken and the list holds all 5000 rows without the message. These two cases sit exactly on the edge. They pin the comparison in both directions, which the old 5003-article run can't do.

I'm turning the test into a small loop over two cases. Each case gives the article count, the expected row count and whether the scan is abandoned. Every case gets a fresh `HostDatabase`, because one shared database would mix the imports. `SCOPED_TRACE` on the article count tells me which case failed. Exit code 3 is expected in both cases, since duplicates exist either way. The verdict "Es existieren mindestens %1 doppelte Artikelnummern." is built from the fixed row count. The two abandon lines come before it only when the scan is abandoned. I'm keeping this one flat test on a simple table instead of parameterizing it like the `CheckCommand` suite, because it's only two rows of setup.

The run of 4999 plus 2, which lists 5001 rows without abandoning, belongs to the lower-level scan tests, and I'm adding it there. I also still need to check that the command-line path really uses the same comparison as the window. If the new exact expectations fail, the tool is the thing to fix, not the test.